The "ENCODER", "DECODER" and "UNKNOWN" element-type captions are spelled out separately in several places. Code that writes a caption and code that compares against it can drift apart and misread an element's role. There should be a single source for the role-to-caption text.

Right now `PropertiesPanel::isEncoderShown` compares the element-type label against its own static `kEncoderCaption`, which is "ENCODER". The headless panel, `LevelMonitor` and `ConfigurationSender` each keep a private "DECODER" constant for the same kind of check. `ElementSelection::applyRole` writes the literals inline. The configuration confirmer has a file-local `roleCaption` switch. Nothing ties these together, so a change to one spelling would quietly break decoder detection or the buffer handling that depends on it. The switch in the confirmer is already the mapping everyone needs. I'll move it into a shared header, `db/ElementRole.h`, as `RoleCaption`, and have both the writers and the comparisons call it with `kEncoderRole` or `kDecoderRole`.

I prefer this to exporting `PropertiesPanel::kEncoderCaption`. That would make other layers depend on a UI class, and it would still leave the decoder and unknown strings scattered. I'll drop the static member and its declaration. `applyRole` then sets the caption once and only branches on the side effects. Any role that is neither encoder nor decoder must still show "UNKNOWN". A test should check each role's caption and check that `isDecoder` and `isEncoderShown` read back what `applyRole` wrote.